When the updater cannot remove a folder because something is mounted under it, it tells the user to unmount first, but its advice breaks in two cases. It lists a point that carries two stacked mounts only once, and orders mounts by depth instead of by the order they can really be unmounted in. It also never says that only root may unmount. The advice should give every mount, in an order that works, and say when administrator rights are needed, with "sudo" in the commands.

Today montajesBajo reads the mount table, keeps each point at or under `ruta` only once (the !montajes.contains check), and then sorts by slash count so the deepest comes first. That is wrong in two ways. A tmpfs laid over a bind mount at the same point is two mounts needing two umounts, and the dedupe drops one of them. Depth is also not the right order: a mount over a folder that holds other mounts has to go first, even though it is shallower. The table lists a namespace's mounts in the order they were made, so I drop the dedupe and simply reverse the list. The last one made comes off first, and each umount uncovers the next.

I also want the commands built in one place. ordenesDesmontar adds "sudo " when necesitaAdministrador (geteuid not 0), and desmonta adds a note that only the administrator may unmount. The old desmontaPrimero(montajes, varias) becomes desmontaAntes(varias), which gives only the sentence. Its callers, probably the set-aside folder notice, now print the commands on lines of their own, so they need updating. Tests should pin down that a duplicated point appears twice, that the order is the reverse of the table, and that the commands carry "sudo" exactly when not running as root.